Running `intestacy --jsonl --json` today is accepted without complaint. The batch path takes over and `--json` is quietly ignored. The command should refuse the combination as a usage error and say why, since `--jsonl` already writes JSON lines. The user then knows their extra flag had no effect.

Right now runIntestacy parses its options and, when the jsonl flag is set, goes straight to runIntestacyBatch. It never looks at whether json was also given. The batch path therefore wins, and the json flag is dropped silently. That is the same kind of quiet loss the argument parser is being taught to reject for repeated options. I could leave json meaning "nothing" in batch mode, or let one flag override the other. But a user who types both probably expects something different, and silence hides that. A usage error that says --jsonl already writes JSON lines is clearer.

The check belongs inside the jsonl branch, before any input is read, so that nothing is consumed from stdin first. Using usageError keeps the exit status in the usage class. The single-input path is untouched. The test for usage errors exiting with status two should gain the case intestacy --jsonl --json. That case should exit 2 without producing output.